When the overlapped reading is on, searching the root for disk images and archives runs on the window's thread. Over many thousands of folders this takes seconds, and meanwhile the window stops responding and a stop request is ignored. The search should keep the window responsive and end promptly when the user asks to stop.

Today IdentifyDisks builds a CachedListings over the file system and cache, then runs FindAdfFiles and FindZipFiles directly on the calling thread. In the overlapped case it also starts ScanReadAhead between the two searches. No events are processed during the folder walk, so the stop flag in the form state cannot take effect. I plan to move the search to its own thread with std::async. The window's thread then waits on it in steps of EVENT_INTERVAL, pumps events, and raises an atomic stop flag when state.stop_requested is set. Results go into local vectors and are merged into box and boxzip only if no stop was asked, so a cancelled search adds nothing.

To cut the walk short, CachedListings takes an optional pointer to a const std::atomic<bool>. Once the flag is set, ListFolder returns an empty listing. That is simpler than threading a cancel check through FindAdfFiles and FindZipFiles: the search ends at the next folder with no change to them. The pointer defaults to null, so the non-overlapped path keeps its current behaviour. The cost is that read-ahead of images no longer starts before the archive search. A test should set the flag and check that later listings come back empty, and that a cancelled search leaves box and boxzip unchanged.